Edit fields treat their text as bytes, but the text is UTF-8. A typed or pasted accented letter can therefore be cut in half by the length limit. Backspace removes only one byte of such a letter. The password entry reads a number of bytes rather than characters. Limits and deletion should work on whole characters so that a field never holds a broken character.

Today the form code limits an edit field with `t.resize(limit)`, deletes with `pop_back()`, and pushes the raw key code as a single byte. The password reader takes `substr(0, 11)`. All of these count bytes. Edit text is UTF-8, so a two-, three- or four-byte character can be split, leaving invalid text. I want three small helpers next to the existing trim functions: one counts characters, one takes the first n characters, and one drops the last character. A byte whose top two bits are 10 is a continuation byte and never starts a character.

I'm putting these helpers in the shared text code rather than in the form code because the password code needs them too. Edge cases: empty input stays empty. Asking for more characters than exist returns the whole string. A trailing run of stray continuation bytes is removed along with the byte before it, or on its own if nothing precedes it. The form code also has to convert a character key's Windows-1252 byte to UTF-8 before appending it. Passwords then need converting back to 8-bit text, because that is how the settings record stores them. A test should cover one-, two-, three- and four-byte characters, over-long n, "a", the empty string, and stray continuation bytes.